In the polynomial calculator's Horner scheme, one long number anywhere in the table currently widens every column of it. A single large coefficient or intermediate result stretches the whole table across the image, even where short numbers sit comfortably 60 pixels apart. The columns should keep their usual 60-pixel spacing. Only a column whose number would otherwise crowd the column to its left, or the rule for the first column, should move right, and only far enough to leave a thin space. This keeps typical tables compact and readable while huge values still never touch.

Today DrawHornerScheme measures every coefficient, product and result, all as bold text, and keeps the single widest width. It then sets one column width, max(60, widest + 16), and places column c at rule + column * (c + 1). So a single 100000000 among the coefficients pushes every column apart by the same amount. The 16-pixel margin is also a fixed number, not tied to the font size.

I want a width per column. Each coefficient goes to its own column and is measured bold. A pass's product i goes to column i + 1 and its result i goes to column i, and only the last result is bold because that is how it is drawn. Measuring that way gives the true width rather than an over-estimate. I then walk from the rule rightwards, adding max(ColumnStep, widest[c] + ThinSpace) for each column and storing the right edges. The numbers are right-aligned, so column c's numbers must start at least a thin space after column c − 1's right edge, and for the first column after the rule. That is exactly what adding widest + ThinSpace guarantees. ThinSpace is a quarter of HornerHeight. The test treats that as 4 pixels, which probably fits the current HornerHeight. I considered keeping a global width with a smaller margin, but that still inflates columns that hold only short numbers.

The test should do two things. First, for every row of drawn texts grouped by top edge and sorted by left edge, the gap from one cell's right to the next cell's left must be at least 4. The gap is left − right − 1, because QRect::right is inclusive. Second, in the coefficient row, the distances between neighbouring right edges must be exactly 60, except where a wide number forced more. The cases I'll pin down are: five-digit numbers that still fit; a wide second coefficient; a wide last coefficient, which checks that the widening stays local; and a point of 1000 whose products blow up every column after the first.

While I'm in this test file, I'll also add a row to the refused-commands test. With a malformed Q, the Horner button must show "Chyba v zápise výrazu Q." and put focus in qEdt, like the other commands do.